Pi is spelled out by hand in several places: a file-scope PI constant in the knob drawing code, another in the octave-band filter design, and a local pi in the theme's rounded-rectangle helper. These copies could drift apart, and they add clutter. Every use should take pi from one common standard definition.

Right now the knob drawing code defines its own constexpr PI from the literal 3.14159265358979323846. KNOB_START, KNOB_SWEEP and the full-circle arc in draw_knob are all built on it. The octave filter code carries its own copy for prewarping the band edges and for the complex pole. theme_rounded_rect declares a local pi for its four corner arcs. I'll drop all three and use M_PI everywhere. I'm choosing M_PI over one shared project constant because Cairo-style angle code already expects it, and it avoids adding a new header just to hold pi.

M_PI needs a math header, so the theme header will include <cmath>. The knob file probably gets it through that header, but I still need to check that the filter file includes it. On some toolchains M_PI is only defined when _USE_MATH_DEFINES is set, which is also worth checking. The value doesn't change, so knob angles and filter coefficients should come out bit-identical. An existing filter-response test that still passes would confirm this.